The tests locate their JSON data by joining subpaths such as "corpus" and "json-test-suite/test_parsing" onto one shared data root that sits outside the project (the fuzz seed comments point at ../shared/data). The tests should find the conformance suite and the corpus wherever the build says they live, so the project can carry its own test data and the tests do not depend on a sibling directory layout.

Right now this test file has a small helper, shared_data, that appends a subdirectory to VESK_SHARED_DATA_DIR. The suite test iterates shared_data("json-test-suite/test_parsing"), and the corpus test reads files from shared_data("corpus"). The same join against VESK_SHARED_DATA_DIR is repeated in the round-trip test and in the suite_files helper of another test, and the fuzz harness comments name ../shared/data as their seed source. Because every test hard-codes the layout under one root, the data can't move into the project as separate directories. I'll have the build supply two definitions, VESK_TEST_SUITE_DIR and VESK_CORPUS_DIR, and use them directly. Once both places use those, the shared_data helper has no callers, so it goes. The fuzz seed comments move to tests/data/json-test-suite/test_parsing.

The build files still need a look to confirm they define both macros. They should probably stop defining VESK_SHARED_DATA_DIR if nothing else uses it. The round-trip test used to take every entry in the corpus directory, so I'll filter there on the ".json" extension in case the relocated corpus holds other files. The corpus test reads named files, so it isn't affected. The existing assertions should still hold after the move: the round-trip test expects more than 100 files, the suite test expects only the two mixed-array files to be refused, and the corpus text must be non-empty.